The restore code and the reg-text counting code each decide on their own when two blocks of a .reg text name the same key or the same value. They agree today: letter case is ignored and the root is told apart. But there are two copies of that rule, joined with different separators, and nothing keeps them in step. If one copy changes, the "before" state the restore records and the distinct counts in its report could start to disagree. I want a single rule for key and value identity that both places use, with restore behaviour unchanged.

In the restore file, FindBefore records which keys exist and what each value looked like before anything is written. It keys the key record with a local KeyIdentity, which is the root number, a '|', and the case-folded subpath. It keys values with a local ValueIdentity, which adds a NUL and the folded value name. ApplyRestore looks the same strings up again, including through found.values.at, which throws if the string is missing. Meanwhile DistinctRegTextCount, which ApplyRestore feeds through AddKey and AddValue, builds its own identity in the reg-text source. That version uses a '\\' separator and sits in an anonymous namespace, so the restore code cannot reuse it. The results are equivalent now because the root is printed as digits, but the rule exists twice.

I will make the reg-text version public as RegTextKeyIdentity and RegTextValueIdentity, declared in its header with a comment saying letter case is ignored as the registry ignores it. DistinctRegTextCount will use them too. Then I will delete the local copies in the restore file and call the shared functions. The restore file then no longer calls FoldCase directly, so the case_fold.h include can probably go; I still need to check that nothing else in the file uses it.

Keeping the restore's '|' form and switching the counter to it would work just as well. But the counter already owns the concept, so exporting from there gives the rule one home next to the parser. Behaviour does not change: the separators never collide with a digit-only root. FindBefore and ApplyRestore still build their strings the same way, so the .at lookup keeps finding every value FindBefore stored. Keys marked remove are still skipped before any lookup, as before, and value deletions do not touch found.values at all.

Tests should pin down a few cases. A restore text that names one key twice with different letter case gets one key count and a shared before state. A value whose name differs only in case from an earlier one reuses the first recorded state and is not queried again. The default value, whose name is empty, is identified correctly alongside named values of the same key.